Each time the main window starts, it opens one title bar higher than where it was closed. The stored place is the frame's corner, but it ends up applied to the client area. The window should reopen with its frame exactly where it was left, at the same size. A stored place that no screen shows should come back whole onto a screen, so the title bar can be grabbed again.

Today FormShow runs from the first showEvent. It reads Left, Top, Width and Height from the "Form" section, then calls move and resize. At that point the native window already exists but is not yet framed. The window manager then takes the moved position as the client area's corner, not the frame's. Since Left and Top were read from the frame at close, every start drifts up by the title bar. My fix is to override setVisible and apply the stored bounds before QMainWindow::setVisible creates the window, so the position is taken as the frame corner. The header gets the setVisible override, a RestoreBounds step split out of FormShow, and a KeepPlace step. It also needs std::optional for the pending corner, plus a flag for whether that corner was moved onto a screen.

Some window managers still place the frame elsewhere than asked. So once the window is first exposed, the event filter queues KeepPlace, which compares frameGeometry with the wanted corner and corrects it. It skips minimized, maximized and full-screen states. If no screen intersects the stored title edge, the rect goes through OntoScreen. Before framing I only know the client size, so KeepPlace repeats OntoScreen with the real frame size. A test under a real window manager should start the window repeatedly and check that the frame corner and size stay at the stored values. It should also check that an off-screen place ends up fully inside the available geometry.